When the player closes the game window while the table shows a box that can only take them out (a lost connection, a kick-out, or the notice that too many automatic plays are ending the game), the table swaps that box for the normal "quit?" question. If the player then cancels, the table is left dead and has no box on it. The close request should leave at once in these cases, just as it already does for a refused table.

Right now AnswerCloseRequest leaves straight away only when m_bRefused is set. Every other case goes to the quit question. That works for a live table. It is wrong when the table is already on its way out: the lost-connection and kick-out boxes have one button, and it calls GameViewBase::QuitGame. The own SelfHandCard also schedules its own departure after too many automatic plays. Asking the quit question in those states replaces the only way forward with a cancel that leads nowhere. I'll put the test in a predicate, IsOnlyLeaving, and keep the refusal case inside it. The shared GameMsgBox counts only when it is open, targets this view, has no cancel button, and its confirm action is QuitGame, so an ordinary confirm box owned by someone else does not qualify. For the hand I'd rather ask whether the quit is scheduled than compare GetAutoPlayCount against a limit. The schedule is the real fact, so SelfHandCard needs a small IsLeavingAfterAutoPlays accessor. The cast to SelfHandCard is checked in case the own seat's hand is some other type.

The tests should cover all four causes on each table kind. They should check that the close request ends the table rather than opening a quit question with a cancel. The tournament table should skip the auto-play case because it puts the seat on auto-play instead of quitting.